The 2×2 matrix-times-matrix overload of `matrix_product` builds its result with a nested brace initializer. That ties it to one particular way of constructing `Matrix2d`, and it breaks or becomes ambiguous if that construction changes. The product should build its result the same way the rest of the code builds 2×2 matrices, with the same element order.

Right now `matrix_product(const Matrix2d&, const Matrix2d&)` returns a nested brace list, rows first, where each entry is a `detail::dot2` of one row of `a` and one column of `b`. That relies on `Matrix2d` accepting an initializer list of two rows. That is fragile: if `Matrix2d` is, or becomes, a type without such a constructor, this fails to compile. Worse, it could quietly bind to some other constructor and lay the elements out wrongly. The sturdier fix is to go through the `matrix2d` helper and pass the four entries flat in the order (0,0), (0,1), (1,0), (1,1). I keep the `detail::dot2` terms exactly as they are, so only the construction changes.

I still need to confirm that `matrix2d` takes its arguments row-major. If it is column-major, the product comes out transposed. I should also look for other nested-brace `Matrix2d` constructions elsewhere in the project that need the same treatment. A test should multiply two non-symmetric matrices and compare every entry against a hand-computed product. That pins down the element order and would catch a transposed result.